The average root-zone salinity per rotation key is computed by two separate copies, one in the output writer and one in the salt balance, and they already disagree on key 0 and on unlisted keys. I want one shared definition so the printed average and the salt balance cannot drift, while standing water under key 0 still mixes with this season's land.

Right now the output writer has its own AverageRootZoneSalinity taking only the polygon index. It returns crA for key 4, and its default (keys 0 and 10) mixes crA, crB, crU and Cstar by Ac, Bc and Uc. The salt-balance file has a private version in its anonymous namespace that also takes the A, B and U fractions. For key 0 it returns A·crA + B·crB + U·crU, and its default returns crA. Keys 1–3 and 5–7 match. So key 0 differs on purpose, and unknown keys differ by accident. I'll make the output writer's form the only definition and move it out of the anonymous namespace. SaltBalance keeps its key-0 seasonal mix inline before calling SurfaceWaterSalt, which keeps that physics where it belongs rather than threading A, B, U into a function the report also uses.

The output file then needs a declaration it can see. That probably belongs in a shared header, and I still need to check which one both files include. One edge case: a key outside 0–7 and 10 in SaltBalance now gets the full Cstar mix instead of crA, though probably no such key occurs. A test should check that for key 0 the surface-water salt uses A, B and U, that key 4 gives crA, and that the report's average equals the shared function for every key.